The Atmel programmer tests have grown uneven. The "read before erasing" table carries its own map of final box texts and a keeper switch that only two rows use. Meanwhile, the check that a late data acknowledgement neither releases nor is compared with a verify window sits apart as a hand-written test with its own setup. I want the suite trimmed and made consistent. The late-acknowledgement scenario should run through the same table as the other keep cases, so it is checked the same way: the frames sent, what was kept, and the last box. The rarely used rows and their support should go.

The keep table in this file runs each KeepCase through one body. That body writes the file, runs the programmer against the fake node, and checks three things: the script of frames sent, the bytes the FakeKeeper received, and the last message box. The last box comes from kLastBox, a map from Result to text. It has three entries: kProgrammed maps to kComplete, kUntouched to an empty string, and kAlreadyRuns to a longer sentence saying nothing was erased or written. FakeKeeper also has a `keeps` flag so that Keep can refuse, and only the KeepRefused row sets it to false. The SameProgram row is the only one that expects kAlreadyRuns.

The "only a display reply releases a verify window" check does not use the table. OnlyADisplayReplyReleasesAVerifyWindow writes its own hex file, delays the node's verify replies by 1 ms, and injects a one-byte data acknowledgement whenever a verify frame goes out. It then asserts only that the run succeeds and that the boxes are exactly {kComplete}. It never looks at the frame script or at what was kept before the erase. So a regression where the stray acknowledgement caused an extra display, a shortened read, or a wrong kept image would slip past it.

I plan to turn that setup into a row setter, LateDataAcks, with the same shape as FaultyReads. It sets node.delayMs[Node::kVerify] to 1 and wraps screen.onSend so that every "verify" frame is preceded by the injected OnReply. The row expects kProgrammed, 4096 displays and keptOld. That means the late acknowledgement must not add or drop a display read, and the kept image must still equal the old program. These are stronger claims than the old test made. The one place it checks less is the box list: the table compares only the last box, not the whole list. Any warning box before kComplete would therefore go unnoticed. I accept that for uniformity with the other rows. The standalone test then goes, and the comment moves onto the row.

With SameProgram and KeepRefused gone, nothing needs kLastBox's third entry or the `keeps` flag. Keep can then simply record the bytes and return true. The last-box expectation becomes kComplete when the result is kProgrammed and an empty string otherwise, which matches the two remaining outcomes. Before removing those two rows, I still need to check that the programmer's kAlreadyRuns path and the refused-keep path are exercised somewhere else. The rig-level NotKept tests, where NO erases nothing, probably cover refusal, but the already-runs path needs a look. I should not leave it unpinned by accident. The include for std::map in this file may become unused as well, so that is worth checking.

I keep the other rows as they are, including FaultThenDifferingReread and RetryReadsNothing. SameFileButTheLastByte still checks that an image differing only in its last byte is read in full, kept and programmed.

Edge cases I expect the new row to cover: the injected reply arrives before the real display reply, while the node's verify answer is still delayed. The programmer must ignore the injected reply's identifier 2 and one-byte length as a window release. If it took the acknowledgement as the display reply, the displays count or the kept bytes would differ, and the script comparison would fail. The test should pin exactly that: same script, full kept image, and a final complete box.